Callers of File can only pull bytes by copying them out through read(). Parsers that want to scan ahead, such as searching for a delimiter, have to copy into their own buffers. I want a way to look at the bytes from the current position onward without copying and without advancing the position. It should work for in-memory files and for descriptor-backed files.

File today has two seekable backings. One is an in-memory span, mem_, used when fd_ < 0. The other is a descriptor read through pread_at. There is also a stream mode, stream_fd_, where the position can't be revisited. read() copies into the caller's buffer, so peeking means copying and then seeking back. I'm adding a method that returns a span of const bytes starting at pos_ and leaves pos_ alone. For memory backing it is just a subspan of mem_. For a descriptor, I keep a buffer of size kWindow, allocated lazily and without zero-fill since pread fills it. I refill it with pread_at only when pos_ falls outside [buf_start_, buf_start_ + buf_len_). I reset buf_len_ to 0 before the read so a failed or short read can't leave a stale length.

Stream mode, a negative position and a position at or past size_ all return an empty span. For stream mode I'd rather return nothing than buffer unseekable data. The class probably needs new members buf_, buf_start_, buf_len_ and kWindow declared. Anything that changes the file contents should probably invalidate the buffer, which still needs a look.

Tests should cover:
- both backings return the expected bytes;
- repeated calls at the same position reuse the buffer;
- seeking outside the window refills it;
- the span is empty at EOF and in stream mode;
- the window is truncated near the end of the file.

One open case: if pread_at returns 0 below size_, the method yields an empty span. Callers must then treat empty as "no data", so that needs checking.